The window-state file is handled by blindly opening whatever sits at its path. If a symbolic link has been placed there, the keeper reads through it on startup and writes through it on save, overwriting the link's target. The file is also created with whatever permissions the umask gives. Loading should ignore a link, saving should replace the link with a real file that only the owner can read and write, and the saved state should still load next time.

Today WindowStateKeeper loads `.window-state.json` from the folder it is given and writes it back on save(). It probably uses a plain open on that path, which follows a link in both directions and leaves the mode to the umask. The simplest fix the code suggests is to keep that open and add a setPermissions call afterwards, but that still writes into the link's target. Instead I want loading to check whether the path is a link and treat one as absent, so states() comes back empty. Saving should write a new file with owner-only permissions from the start and then rename it over the path. A rename replaces the link itself and never touches what it points to. The log and single-instance code are getting similar treatment, so the approach should match there.

The test plants a link to a file holding "precious" in another temporary folder. It then checks four things: the keeper starts empty, save() succeeds, the target still holds "precious", and the saved path is no longer a link, has no group or other read or write bits, and reloads with "main".